The settings test that stages leftovers from an interrupted write (an older backup, a lock from an ended process, and a half-written temporary file) does not reliably give those files the ages it intends. The backup should be clearly older than the lock, and the lock older than the temporary file. Without dependable ages, the recovery scenario the test describes may not be what actually runs. The files should carry their intended modification times every time, including when the lock file is empty.

Today `writeFile` opens the file, writes the bytes and lets it close. The test then dates the backup (60 seconds back) and the lock (1 second back) by calling `setFileTime` on a fresh, unopened `QFile`. As far as I understand Qt, `setFileTime` needs an open device, so those calls probably fail, and the `QVERIFY` would catch that. Even with a device that is open, any bytes still buffered and written out at close would bump the modification time again. So the dating belongs inside the helper, while the file is still open, and after an explicit `flush()`. That way nothing written later overrides the time. I am giving `writeFile` an optional offset in seconds, defaulting to zero, and dropping the separate `setFileTime` calls at the call site.

With the default, every caller's file gets dated "now". For a file that was just written, that should be harmless, but it is worth a glance at the other callers. The empty-lock case writes zero bytes. Flushing and dating must still succeed there, and the `QCOMPARE` on the write size still holds. Each step in the helper is wrapped in `QVERIFY` or `QCOMPARE`, so a failed flush or a failed dating shows up at the point of setup rather than as a puzzling outcome later. The test should pin down the ordering of ages (backup older than lock, lock older than the temporary file) and that the later `WriteSetting` still lands "after".